An unlock sheet presented during one lock survives the end of that lock. When the countdown runs out, when the lock is interrupted because input capture is lost, or when an unlock is forced after a failed recovery, the `unlock` child stays in state with the PIN digests it was built from. The next lock can then show that stale sheet, and its old digests could unlock the new lock. A request that arrives while the brightness is being restored has the same effect: it presents a sheet that outlives the ending lock. Every lock should end with no sheet left behind, and the next sheet should appear only when asked for, built from that lock's own digests.

Right now AppFeature ends a lock in three ways. A successful `_unlockCompleted` clears `isLocked`, `lockStartTime`, `remainingTime` and `cachedPINHash`. The forced completion after a failed recovery does the same and raises an alert. `eventTapBecameInactive` ends the lock at once and starts cleanup. None of the three touches `state.unlock`. The helper `unlocked` in the unlock tests even documents this: "the tick counter and the child stay as they were". The tick test `TheCountdownLeavesAPresentedSheetInPlace` asserts that the child is still present after the lock has ended. So the behaviour is fixed in place as intended, but it is wrong, because the child holds a PIN length and a hash that belong to the previous lock.

The fix is to set `state.unlock` to nullopt in each of those three end paths, together with the other fields they already reset. I could clear it when the next lock starts, or in `unlockRequested` before making a fresh child. That would leave a visible stale sheet between locks, though, and it puts the invariant in the wrong place. A sheet belongs to its lock, so it should go when its lock goes. I will add a short comment at the successful completion saying why.

The second gap is `unlockRequested`. It only checks `!state.isLocked`. While `isUnlocking` is true, the lock is already ending: the brightness ramp and the allow-sleep step are still running. A request during that window makes a new child, and once `_unlockCompleted` arrives that child would be cleared anyway. But the request should simply do nothing, so I will guard on `state.isUnlocking` as well. This matters for the countdown case too. The existing sheet must stay in place while the sequence runs and only disappear when the lock has ended. The tick test should therefore hold `allowSleepGate`, check that the child is still there mid-sequence, then release the gate and expect `unlock` to become nullopt in the completion.

Other expectations have to follow. `unlocked` now also clears the child, and its comment changes. `AnInactiveEventTapEndsTheLockAtOnceThenCleansUp` expects `unlock` to be nullopt. In the new handover tests, every end path expects the cleared child. The PrintTo line for State gets rewrapped; that is only formatting, and one brightness vector literal is rewrapped the same way.

For new tests I want one table-driven test, `ThePresentedUnlockChildEndsWithItsLock`, covering the three endings. Each case seeds a locked store with an old child that has a 64-'a' digest, runs its ending, then locks again with id 2. It checks that nothing is presented until `unlockRequested`, and that the sheet it then gets is built from `sha256Hex("1234")`, not the old digests. The interrupted case must also receive `_lockCleanupCompleted`, `checkPermission` and `permissionStatusChanged{true}`, and expect the lock-interrupted alert. The forced case needs `isUnlocking` and `unlockRecoveryAttempted` set beforehand, and expects the unlock-failed alert carrying the allowSleep failure text. I will use `std::function` for the case callbacks, so the file needs `<functional>`.

A second test, `AnUnlockRequestWhileTheLockEndsPresentsNothing`, dims the screen with an original brightness of 0.8. It sends `unlockSucceeded`, advances 300ms, sends `unlockRequested` with no state change expected, advances 700ms more, and receives a completion that restores brightness and leaves `unlock` empty. That pins the new guard down.